The render-tool tests that check bad argument lists are refused each carry their own copy of the same checking loop. That copy also appears in the automation tests. The refusal check should live in one shared place, so that every such test asserts the same thing: a non-zero exit and no output file written.

Right now both RenderTool.RefusesWhatItCannotDo and RenderToolAutomation.RefusesContradictoryOptions keep a C-style array of juce::StringArray. Each runs the same loop over it. The loop deletes outFile, calls runRenderTool, expects a non-zero exitCode with the arguments and output in the message, and expects outFile not to exist afterwards. If one copy is tightened, for example with a check on the printed output, the other probably drifts. I'll move the loop into a helper next to runRenderTool in the shared test support file and declare it in its header.

The helper takes a const std::vector<juce::StringArray>& rather than a raw array. A raw array decays to a pointer across a function boundary, and a template on array size is heavier than this needs. The two tests switch their brace lists to std::vector, and the initializer lists still work. Deleting outFile before each case still matters, so a file left by an earlier case can't make a later one look like it failed. The behaviour the tests pin down is unchanged, so both tests should pass as before.